The radar screen and the instrument panel cost far too much to repaint while the sweep runs. Each sweep step draws a few long slanted lines and then invalidates the whole bounding box around them, which for a ray across the dial is most of the widget. The ring outline laid over the radar and the dial artwork under the needles are redrawn with antialiasing on every paint. The animation should stay smooth and cheap, repainting only what actually changes. What ends up on screen must still match the drawing exactly, with no stale pixels left behind.

Today `MapPicture::draw` sets a pen and calls `drawLine` once for each `RadarLine`, even when many lines in a row share a colour. It gathers one `touched` rectangle across every line and circle and calls `update` on that rectangle, widened by two pixels and shifted to the contents origin. For a sweep ray running from the centre to the rim, the rectangle covers a large part of the dial, so each step repaints far more pixels than it changes. The circles are drawn again with no clipping. So when `circlesOverLines` is set, the dial rings get redrawn over the whole picture even though the sweep only crossed them in a few places.

My plan is to repaint a region made of coarse grid cells instead of a box. `cellsAlong` walks each line in steps of about two pixels. At each step it marks the 16-pixel cells under four points offset by ±2 in x and y, which covers the pen's reach on either side. Each grid row is then collapsed into horizontal runs of marked cells, and those runs are passed to `QRegion::setRects`. Building the region from runs should avoid the cost of uniting many small rectangles. I only take this path for a sweep, meaning `circlesOverLines` is set and there are no more than 256 lines. Larger drawings, such as the full dial, keep the bounding-box update. The same region is set as the clip before the circles are drawn, so the rings are mended only where the sweep may have covered them.

Marking a cell per pixel would be exact, but it costs more for little gain. A polygon region around each ray is another option, but it is awkward to get right and slow inside `QRegion`. Cells of 16 pixels give a staircase that follows the ray closely. The edge cases are points with negative coordinates, which `int(x)/kCell` would truncate towards zero, so I check `x >= 0 && y >= 0` before marking. Points past the right or bottom edge are dropped by the column and row checks. Lines of zero length still get one step. While I am in `draw`, I will batch consecutive lines of the same colour into a single `drawLines` call and still grow `touched` for each line.

`RadarShape` repaints its antialiased ellipse whenever the sweep beneath it invalidates part of it. I will cache the ring in an ARGB32 premultiplied image, rebuilt whenever the widget size changes, and blit only `e->rect()`. `InstrumentPanel` works the same way. The gradient background and both dials go into a cached RGB32 image at the widget's size, and each paint blits the contents rect and then draws the needle lines over it, as now. The header needs the new members `ring_` and `dials_`, the `cellsAlong` declaration, and the `QRegion` include. The map view's mark and paint code also moves to partial updates, which is a related effort.

One risk is that `dials_` captures `font()` at the time it is built. If the font changes without a resize, the cache goes stale. That probably does not happen, but it needs a look.

The test should pin down two things. First, a frame drawn through `radarSweepFrame` must leave the same drawing as its six steps drawn one by one through `radarSweepStep`, at several starting points, including the spokes, the clock step and a wrap-around start. Second, after processing events, a grab of the window's contents rect must equal `drawing()` pixel for pixel, which proves the cell region left nothing stale. It should also check that `refreshClock` is set at step 18 and not at step 0.